In the general options dialog, the note "Uncheck 'Get solution' if you want to speed up large calculations" is red, but the red stays the same whatever the window colour. On a dark palette it can be hard to read. The note should stay recognisably red and still meet a readable contrast against the window colour in both light and dark themes.

Today the dialog test passes as long as the note label's style sheet contains "red". That only checks that a fixed colour is used. It says nothing about whether the text can be read against the window behind it. I plan to have the dialog give the note its colour through the label's palette, as WindowText, with the red darkened or lightened as far as the Window colour requires. A fixed style-sheet red would ignore the palette and fail on a dark theme. The readability rule should live in one shared place, ui/contrast.h, as ContrastRatio and kReadableContrast.

I am rewriting the test to read the palette instead of the style sheet. It will check two things. First, the colour is still clearly red, meaning the red channel is more than twice the larger of green and blue. Second, its contrast ratio against the Window colour is at least kReadableContrast. The test should not pin down one exact shade, because the shade depends on the theme.